In the detail scoreboard, each team's short name sits in a narrow column under its logo. A multi-word or long name currently has no sensible limit on how it fits there. Names should wrap over at most two lines, with a name too long for two ending in an ellipsis, so the columns stay tidy and inside the panel.

Today WrappedLabel wraps its text over as many lines as it takes. linesAt hands wrappedLines a limit of std::numeric_limits<int>::max(), so the wrapping helper can already stop at a line count. The team column uses a plain label, and WrappedLabel cannot be told to stop. I'll add a maxLines parameter to the constructor and keep it in m_maxLines, defaulting to a public anyNumberOfLines constant so every current caller behaves as before. The constructor clamps the value to at least 1, and linesAt passes it through. I'm assuming wrappedLines shortens the last kept line with an ellipsis; that needs a check. The numeric_limits include moves to the header.

The paragraph helper gets a matching maxLines argument, and teamColumn uses paragraph with a limit of 2. The test should check three things. A two-word name like "North Shore Mariners" shows as exactly two lines. A longer one shows two lines, the second ending in "…". Both labels stay within their 90-pixel column, stay inside the scoreboard, and are tall enough that the second line isn't cut off.